When the objects base answers in the chat (for example telling the group about an item), the text goes to the server as raw Windows-1251 whatever code page the server uses. On a KOI8-R server the item names, descriptions and header lines come out garbled. The chat output should be encoded in the server's configured code page. When the option to double the 0xFF byte is on, every 0xFF in the final encoded text should go out doubled, so characters that land on that byte are not swallowed by the server.

Right now the tracker hooks build their chat lines ("гг ->>" plus the base header, the node path and each description line) from W1251 strings. They probably push those straight into the server output. The existing test checks rig.output.server against plain W1251 text, and that only works because nothing is converted. A user whose server speaks KOI8-R gets the same bytes, which are wrong for that server. The 0xFF-doubling setting also has to be handled on this path, because in telnet-style streams a lone 0xFF is special.

The order of the two steps matters. Doubling 0xFF has to happen after conversion to the server charset, not on the W1251 source. In Windows-1251 the byte 0xFF is "я", but in KOI8-R "я" is 0xD1 and 0xFF is the capital "Ъ". If I doubled first, "я" would be sent twice and a real "Ъ" would go out alone. So every line the hooks send, headers included, should go through the shared ToServerCharset conversion and then through the doubling step when AddDoubleYa is set. I want a single send path for the whole block so that no line skips it. Other places that write to the server may need the same treatment, and that still needs a look.

The new test sets the charset to Koi8r and turns AddDoubleYa on. It tells the group about a cloak whose description contains "я", "ё" and lowercase "ъ". The expected output is exactly the full W1251 block run through ToServerCharset, which shows that none of those bytes are doubled. A second description, "ЪЪ", must show up as "->>" followed by four 0xFF bytes, which pins both the conversion and the doubling after it. The earlier test keeps the default settings and still expects plain W1251.